The config watcher's shared state is guarded by a plain standard mutex. Which fields that lock covers is stated only in comments ("guarded by Shared::mutex"), so nothing checks at compile time that every read or write of the watch records, baseline, thread bookkeeping, counters, or a run's stop and reloading flags happens under the lock. Other parts of the codebase are moving to the project's annotated mutex so the compiler's thread-safety analysis can catch unlocked access. The watcher should join that work, with the same behaviour as today and its locking rules stated in a form the compiler enforces.

Today ConfigWatcher::Shared holds a std::mutex, two std::condition_variables (wake and ended), and a set of fields whose protection is described only in trailing comments. Run, the per-start span shared between the watcher and its thread, has stop and reloading flags marked "guarded by Shared::mutex", but Run has no reference to that mutex. Every entry point (start, stop, note_reload, watching, finished, looks, take_baseline, the destructor, and the thread body run) takes the lock through lock_guard or unique_lock. The thread body also drops the lock around reload_logged and takes it back afterwards.

I want to switch to Mutex, CondVar and MutexLock from core/mutex.h and mark each field GUARDED_BY(mutex). Shared's fields are easy. Run's flags are the awkward part. The annotation has to name a capability that Run can reach, so I give Run a reference to the shared mutex, set in its constructor, and guard stop and reloading by that. The checker cannot tell that run->mutex and s.mutex are the same object. So I add a small helper on Shared, assert_run_held, which REQUIRES s.mutex, declares ASSERT_CAPABILITY(run.mutex), and checks with a runtime assert that the two addresses match. I call it in stop() before touching s.current's flags, and once at the top of run() after taking the lock. One alternative is to give Run its own mutex, but that adds a second lock to an invariant that is really one lock. Another is to turn the analysis off for these functions, which defeats the point. The assert-capability bridge keeps a single lock and keeps the analysis on. Other converted code does the same thing, for example the admission-mutex helper for connections.

The condition-variable waits change shape. CondVar waits on the Mutex directly and, as I use it, has no predicate overloads. So the destructor's predicate wait becomes a loop that waits while threads is nonzero. The timed wait in run() is trickier. The old wait_until with a predicate returned true when stop was set, and false when the deadline passed with stop still unset. The new form loops while stop is unset and wait_until reports no timeout, then breaks out if stop is set. Otherwise it falls through to the periodic look, as before. I need to confirm that CondVar::wait_until returns true for a wakeup before the deadline, and false on timeout. That is how the refresh registry's cancel_all uses it, and the loop depends on it. When next is time_point::max, the loop still waits until it is notified.

For the reload window, the unique_lock's unlock and lock become direct s.mutex.unlock() and s.mutex.lock() calls inside a MutexLock scope. I expect the analysis to accept a release and reacquire within the scope, as long as Mutex exposes annotated lock and unlock. That needs a check against core/mutex.h. reloading is still set before the unlock and cleared after the relock, so stop() keeps seeing it under the lock and still moves the thread into finishing rather than joining it.

The includes change to match: mutex and condition_variable go away, and core/mutex.h and cassert come in. start() must now build Run with s.mutex. Nothing outside the file should change for the watcher, since Run and Shared are private to it.

Tests should show that behaviour is unchanged. A watcher with zero periods never starts a thread. stop() on an idle run joins at once. stop() during a slow reload returns without blocking, and the destructor then waits for the thread and joins it. looks() still advances on each periodic look. A clang build with thread-safety warnings made errors should compile this file cleanly, and a debug build should never trip the assert in assert_run_held.